When a server's peer ends only its sending side (a half-close), the connection is closed at once on reading end of stream. Anything still queued for that peer is then never delivered, including the server's own replies. The server should stop treating the connection as readable, but it should still send what is queued before closing.

Today, when TryReadLn receives zero bytes it calls session->Close() at once. That sets the closed mark and shuts the socket down, so any lines already queued in the session's outbox are lost. A peer that half-closes after sending its last request never sees the answers. I want to tell "nothing more comes in" apart from "gone". If the session still has an outbox, I mark its input as ended and leave the socket open so the sender can drain it. The Session header describes this as going through CloseWhenSent, but I should still check whether anything arms that for an ended session. Without an outbox nothing waits to go out, so a plain Close stays correct.

Every reader has to respect the new state. Connected() has to return false once input has ended, so loops that poll it stop. TryReadLn has to throw ConnectionClosedError on a later call, just as it does for the closed mark. An incomplete trailing line is still never returned. A test should half-close a client and check that queued replies still arrive, then check that Connected() reports false and that a further read throws.